When a window is built without a message service, it quietly falls back to the program's own message boxes. Each window does this in its own ad hoc way, and no one finds out. The Shema2D form does it only at the moment it reports a bad zoom text.

What is wanted is that every window handles a missing message service the same way. The window should still work, but the gap should become visible so it can be caught and put right.

Today TShema2DForm keeps m_services.Messages as it arrives. Only when ApplyZoomText finds an invalid zoom does it check for null and fall back to ProgramMessages(). Other forms each carry their own copy of this null check. TChildForm even falls back to a private static TQtMessageService instead. None of these fallbacks are reported.

I mean to resolve the service once, in the constructor, through the shared GivenMessages helper, passing "Shema2DForm" as the window's name. The helper returns the given service if there is one. Otherwise it logs one qWarning per window name and hands back ProgramMessages(), so the form behaves exactly as before. After that, ApplyZoomText can simply dereference m_services.Messages.

Resolving in the constructor, not at each use, means the warning fires when the window is built rather than only on some rare error path. It also means every later use can rely on a non-null pointer.

The same treatment is needed across the other forms and the main form's hooks. A test should build the form without a service and check that "Shema2DForm" appears once in WindowsGivenNoMessages. It should also check that a bad zoom text reaches the fallback service.